The port and link tests check return codes against bare numbers: 0 from PortOpen, and -6 or 1 from the link's readBlock. A reader cannot tell what each number means, and the tests break silently if a value is renumbered. Each check should state the outcome it expects by name, matching the constants the port and link code returns.

In this TCP clear test, both cases assert that PortOpen returns 0 before the client or server work begins. Elsewhere the port layer is moving to named results. PortRead now returns kPortReadNothing for a stub or missing slot and compares against kPortReadTaken. The link tests compare against kTrkPending, kTrkNoReply and kTrkDone. A literal 0 here reads as "success" only by convention. If kPortOpened is ever given another value, these tests would fail without pointing at the reason, or would keep passing against the wrong meaning. So I compare against kPortOpened in both tests. The assertion stays the same in kind, and I change nothing else in the fixture.

The fix is in the test, not in a wrapper such as a helper that opens and asserts. That keeps each test's setup visible and matches how the other suites state their expectations. The tests still pin down the same things: the client connects to the loopback listener, and the server accepts a peer from connectTo. I should check that kPortOpened is declared in a header these tests already include.